The command dialog shows a command line built from the form, but a person who edits that line gets no clear treatment: it is unclear whether Copy and Test run use their edit or the composed line, and nothing says when the composed line would not do what the form describes. Copy and Test run should follow the line as it now stands, be withheld when that line cannot be trusted, and a short note under the box should say why. Closing the dialog during a test run should end the run quietly.

Today recompose() writes the composed line into m_txtCommand. copyCommand() and startTestRun() probably take whatever that box holds, with no record of whether the text is the composed line or someone's change to it. Nothing checks that the composed line, read back, means what the form says. I want the composed line kept beside the box in a CommandBoxText value, m_line, so the dialog can tell an edit from its own output. A single commandChanged() then decides the current line (through currentLine()), whether Copy and Test run are enabled, and the text of a new m_lblCommandNote under the box. m_readBackProblem holds the reason the composed line does not match the form, and stays empty when it does. I considered disabling editing of the box outright, but people want to adjust the line by hand, so the dialog follows their edit. Because recompose() sets the box text itself, the box's change signal would look like a user edit; m_settingLine guards that. m_testOffered records whether a test run is currently allowed.

Closing while m_run is active should not go through endTestRun(), which probably reports the result to the person. abandonTestRun() stops the process without reporting anything, and the close or reject path must call it. Tests should pin down four things: an edited line is the one copied; a read-back problem disables Copy and Test run and shows its reason in the note; recompose() does not count as an edit; and closing mid-run ends the process without a report.